When a blank-separated file uses a comma as its decimal mark and the run is not told so (no --decimal-comma), a value such as 20,5 is read as two values. Today the only hint is the shifted-columns notice, and it appears only when the rows differ in their count of values. If every row carries a comma, nothing at all is said and the figures are quietly wrong. The run should name the input line and the value, explain that the comma splits it, and point to --decimal-comma. The batch reading tests should also pin what is said when a blank line ends the data, and that a time written after the date is passed over.

The batch-reading notice tests cover a decimal comma in task 1 and in the checkup. Both expect only the shifted notice (kShifted), plus the no-suspicious-data line in the checkup. That notice depends on a row whose count of values differs from the others. Line 2 of "2001 1 20,5 10" has one value more than its neighbours, so the notice fires. If every row has commas, as in "2001 1 20,5 10,0" over "2001 2 21,0 11,5", the counts all agree and the user hears nothing. The cause is the count comparison itself, so I want a separate check on the values rather than tuning the shifted logic.

The check reads up to 100 rows past the header rows. In each row it looks for a blank-separated token made of digits, one comma and more digits, allowing a leading minus. The line must hold at least two values, and the token may hold no second comma. That keeps a comma-separated line from matching, since such a line is one blank-free token with several commas. It returns the first such line as "Input line N holds 20,5: …" with the --decimal-comma hint. In the tests I keep that text as kCommaSplits. It comes before the shifted notice, because the split is the cause and the shift is its effect. Line numbers count the header, so line 2 is the first data row.

The same tests should cover two related readings. A blank line ends the data, and the run says "The data end at input line 3, a line shorter than five characters: 2 lines below it are not read." The other is a time after a date, "2001-01-01 12:00". There the suggestion side now keeps a time of day as an Ignore column. With a Date column the run reads the time as one field, so T-max is the value after it. Without a date, each part of "07:01" counts as a number, and the smaller-file cases pin that with two Ignore boxes.

The tests should check the exact notice order and the line number. They should show that the every-row case gives the comma notice and no shifted notice. They should show that the blank-line case tells how many lines are not read. The time case should give no notices at all, and its first output row should start with "\n2001\t1\t0.00\t20.0\t10.0\t".